The simulated board cannot make a block read come back shorter than requested. Because of that, the end-to-end dialog tests cannot check that a short read during Fill or Upload ends in a failure text instead of being taken as complete. The board needs a way to inject a short block read through the simulator's C API, and a way to turn it off again.

In Board::Handle, the block-read case calls ReadMemory and, when it returns kErrNone, writes the count `len` as a two-byte big-endian value at reply[4 + ab]. So a reply always claims the full length. My plan is to add a `shortRead` byte count to the faults struct and subtract it from the count written back, clamped with std::min so it never goes below zero. When `shortRead` is at least `len`, the reply reports zero bytes. The memory read itself stays as it is, so only the reported count drops. That is enough to test how the host reacts to a short reply.

The setter FaultShortRead follows the existing pattern: it takes the mutex and stores the value. A value of 0 turns the fault off. ClearFaults probably resets the struct as a whole, but I still need to check that. The header declaration, the sim_fault_short_read export and the Api lookup entry also have to be added. Tests should pin down that Fill and Upload end with a failure label, such as "Sequence Aborted", rather than hanging.